Quitting the game feels sluggish. The board and palette stay on screen while the unfinished game and the window positions are written to disk, so a slow disk makes the program look hung at exit. A game that ends between runs, for example one left unfinished while resuming is turned off, should still reach the history, and only once. Settings should also go to disk without window moves or preference toggles waiting on it. Exit should be immediate on screen and still durable.

Right now terminate() calls m_keeper.keepNow() and m_frames.synchronize(). The game is saved right there, and WindowFrames writes through its own QSettings and syncs it, all while both windows are still showing. applicationWillTerminate() then waits on the keeper and calls synchronize() a second time. The cure is to hand work over in terminate() and wait afterwards. I keep with Change::Pegs, call m_frames.handOverFrames(), which queues the frames to the settings' thread, and hide the palette and window before quitting. I use hide() and not close() or delete, because deleting stays in the destructor. applicationWillTerminate() runs after the event loop has returned. There I call synchronize(), which hands the frames over again and waits for the settings. Then I wait on the keeper and return the settings result. In the destructor, waitWritten moves after the windows are deleted, so the disk wait never holds anything on screen. Both windows are QPointers, so the null checks matter.

Startup changes too. readUnfinished now takes the ResumeGame flag instead of being skipped when the flag is off. That way the keeper can still see a game that ended between runs and emit endedBetweenRuns, which I connect to GameLog::recordOnce. recordOnce probably guards against counting the same game twice by its id. GameLog also needs the keeper's current game id so its entries match, so I wire that in the constructor. Tests should check that the history holds that game exactly once, that positions and preferences reach disk after the wait, and that the settings files have private modes.